The simulator's ground-truth record claims a delayed reply was served even when it never went out. When a client gives up and closes its connection, or the serial port is gone by the time a delayed reply is due, the record still shows the words as delivered. Tests that compare a logger's output with the truth record then blame the logger wrongly. The record should show when a late reply was never sent.

Today Line::handle writes the truth line as soon as it answers a request, and the record lambda writes it directly to g_truth. The delayed send happens later, in RtuServer::dispatch and TcpServer::onReadyRead. Their send lambdas just return when the port is closed or the socket is no longer connected, so nothing ever corrects the record. Line::handle cannot know the outcome when it writes, and rewriting a line that is already on disk is not practical. So I keep the first line and append a second one. It has the same time, meter, function and registers, no words, and the played faults plus "unsent". Line::handle builds that text up front and stores it in Reply::unsentTruth, but only when the reply is non-empty and f.delayMs > 0. The servers capture it in their send lambdas and pass it to a new WriteTruth when the send fails. WriteTruth also becomes the one place that writes and flushes, and it skips empty lines, so an immediate reply costs nothing extra.

Readers of the record must change too. ReadTruth should merge an "unsent" line into the earlier matching entry, searching from the end, instead of adding it as a new one. The test adds a TCP delay:600 case whose client has gone by then. Because that line arrives late, the test waits for it before stopping the simulator, then checks the extra line's exact text and that it shares the first line's time.